When a tree file is loaded, its nodes read their names and records straight out of the loaded image. If the file is later rewritten completely, that image stays in memory even though nothing uses it any more. The image should be released as soon as the last node that reads from it is removed, and not before, so memory tracks what the tree actually uses.

Nodes made from a loaded image hold views into its bytes rather than copies, and the tree keeps the image alive for them. Nodes made by writing, such as through `add`, own their bytes. What is missing is any link between removing viewing nodes and releasing the image. My plan is for the tree to count how many live nodes view the kept image, and to drop the image when that count reaches zero. I prefer this to copying every record out at load time, which would double memory for large files. I also prefer it to an explicit "release" call, because callers cannot tell when the last view is gone.

The edge cases that matter are these. Removing one viewer must leave the image intact, so the other views stay readable and findable by name. Nodes with their own bytes must survive the image being freed. How removal walks subtrees needs a look, so that every viewing descendant is counted down. The test builds an image with two viewing children and one written child. It checks that the image survives the first removal and that `find_child` still finds the second viewer. It then checks that the image is gone after the second removal and that the written node still reads "z".